The parsers that read what the center's web pages hand over are scattered. The image box choice and the copied earlier message sit in the app-message dialog's rules, and the copied SMS text sits in the web panel. They should live in one shared center-side place so every dialog and panel uses the same rules.

Today the app-message dialog's rules header declares ImageBoxChoice with ParseImageBoxChoice, and CopiedSmms with ParseCopiedSmms. Both are built on CvexGlobal::GetParsedElement, and ParseCopiedSmms also on a local ReplaceAll helper. ParseImageBoxChoice returns nullopt for text under 33 characters. ParseCopiedSmms turns "<BR>" and "</BR>" into line breaks. Separately, the SMS web panel declares CopiedMessage, which trims trailing white space and normalizes CR LF to LF. None of these is really a rule of the member list or of the panel. They describe the pages' handover format, and keeping them apart invites drift. I am moving them into a center-level header, center/pagehandover.h. I will include it from the members header so existing callers still compile, and from the web panel source, rather than keeping thin forwarding declarations.

The members source then drops cstdlib, ReplaceAll and both parsers. The panel's header and source drop CopiedMessage. The WhatThePagesHandOver test leaves the members suite. Its cases still need a home next to the new header: the 32-character rejection, BOX, IMG and URL extraction, BR conversion, and the empty cases. The file comments change to drop the "what the pages hand over" wording.